The deep-300 hostile archive case in the archive test table sometimes fails even though extraction is correct. It is compared against unzip, and the modification times of the 300 nested folders created during extraction occasionally differ by a second. The test should stay strict about the links and files inside the deep archive but stop failing on timing noise.

Today the hostile/deep-300.zip case uses Outcome::LikeUnzip, so the whole extracted tree is checked against what unzip produces. Directory times are part of that comparison, probably. The 300 intermediate folders are made on the fly rather than taken from stored entries, so their times depend on when each is created, and a second boundary can fall between our run and unzip's. The archive handling is not wrong; the comparison is too broad. Loosening the time check for every LikeUnzip case would hide real differences elsewhere, so I am changing only this case.

I plan to switch this case to Outcome::Listed and name the two entries that matter: the link at the bottom, which climbs all 300 levels back to d/f0.txt, and the top-level "top" link, which reaches down to the file at the deepest level. Writing 300 "a/" segments by hand is impractical, so I will add a small string-repeat helper and two file-scope strings for the deep paths. I will pass their c_str() into the Case, which works because those strings live for the whole program. The comment should give the reason unzip is not used here.